At startup, the data tables are built right after the edition is chosen, before anything appears on screen. That work delays the first visible frame, whether black screen or splash. The first frame should show up sooner, with table creation moved after it, since nothing before the second loading step needs the tables.

Right now Main builds the tables with k.tableSet->create(k.config.ed) after ChooseEdition and the playback stretch assignment, and before StoreDefaults. The window then stays blank until that finishes. There are two later paths: the skip-splash path (SkipSplash or Shift held) calls blackVisible and then FLoad2, and the splash path waits with untilShown and records splashShown before FLoad2. As far as I can tell, only FLoad2 and what follows read the tables. StoreDefaults, the key-press reset and the window setup probably don't, but I still need to check StoreDefaults and the steps between to be sure.

So I'll create the tables in each branch just before FLoad2: after blackVisible on the skip path, and after the SplashAbfrage check on the splash path. I prefer that to creating them inside FLoad2, because it keeps FLoad2's job the same. One side effect is that creation time now falls after splashShown, which probably counts toward whatever splash timing is measured from it. A user who quits during the splash also skips table creation, so EndSequence must not depend on the tables. A test should check that the tables exist before FLoad2 runs on both paths and that no earlier step touches them.